The sources no longer match the project's formatter style. Nesting is hard to read in places: in the encoder round-trip test, the loop over methods sits at the same depth as the loop over parsers that encloses it. Some lines run well past the column limit, and include order and short-function layout vary from file to file. I want every file formatted the way the project's formatter would leave it, with no change in behaviour. Then later edits produce diffs that contain only real changes, and a formatting check can pass on the whole tree.

In the test file, the outer `for (const bool optimal ...)` loop holds a `for (Method m ...)` loop that is not indented under it. Anyone skimming the test could take them for sibling loops rather than nested ones. The `Encoder enc(m, [&](...) {...}, tuning)` call puts its lambda inline, with the closing brace, `tuning` and the parenthesis all jammed together. In the thread test, two `Compress(Method::Lh7, ..., DefaultTuning(Method::Lh7))` lines run far past the width used everywhere else. The includes are split oddly: `<lha_decoder.h>` sits in its own group after the standard headers, and `<cstring>` trails in a third group.

The cause is simply hand formatting that has drifted. The other files show the same drift. There are one-line function bodies such as `PositionSymbol`, `WindowSize` and `Get16`/`Get32`/`Get64`. There are overlong signatures like `WriteLengthTable`, and multi-line `case` bodies where a single line would do. There are lambda arguments passed inline to `Encoder` and `Stream` in the archive writer.

I could fix only the lines that bother me by hand, but that leaves the tree inconsistent and the drift would come back. I'd rather run the formatter over every source file and accept its choices as they come. Its choices are: lambdas passed as middle arguments go on their own lines with the trailing arguments after them; short functions expand to multi-line bodies; a `case` with a single statement collapses onto one line; long expressions break after an operator or `=`. It also realigns trailing comments, so the comment after `kNT` moves by a column. That looks like noise, but fighting it would defeat the point.

The include reordering needs the most care. The formatter puts `<lha_decoder.h>` into its own group ahead of the other angle-bracket headers, so `<lha_decoder.h>` now comes first, ahead of `<bit>`, `<cstring>` and the rest. If that header relied on something like `<cstring>` or fixed-width integer types being included before it, the test would stop compiling. It probably includes what it needs, but I still need to check that it is self-contained. If it is not, I should fix it with an explicit include rather than a formatter exception. Quoted project headers such as "encoder.h" and "huffman.h" stay in their own group after the system ones.

Nothing else should change. Every edit is whitespace, line breaks or include order. The re-indented test body must keep the same cases, the same ratios and minimum command counts, the same piecewise feeding, the same strict-reader and liblhasa checks, and the same counters for the two ways a stream can end. In the writer, the sink lambdas must keep the `tooBig` and `writeFailed` logic and the fall-back to storing the data. I'll read those reflowed blocks closely, because a formatter can't lose code but a careless manual touch-up afterwards could.

Because behaviour is untouched, no new test is needed. The existing suite should pass unchanged, including the round trip at every method with either parser and the test that concurrent encoders write what one encoder writes. The real check is that running the formatter again over the tree produces no further changes. That is worth wiring into CI, so the style stays pinned from now on.